Window-close handling uses bare magic numbers for key codes: 432 in the GLFW window-close handler, and 432 and 416 in the game delegate's close check. That makes the code hard to read, and the two places can drift apart. Replace them with named key constants that both places share, without changing behaviour.

When GLFW asks to close the window, HxGlfwGame::HandleWindowClose stops the close from happening. It clears the should-close flag, notes the request if the game is suspended, and sends a key-down (1) and key-up (2) event with the raw code 432. Over in c_GameDelegate::KeyEvent, an event of 1 with data 432 or 416 triggers app_App->OnClose(). The two files match only because both literals happen to be the same, and nothing tells a reader that 432 means "window close" or what 416 is.

I'll put shared named constants in a key header, host/hx_keys.h. That header probably needs a look or an update so it defines key_WindowClose as 432 and key_Close as 416. Both files will include it and use the names instead of the numbers. I'm not changing values or the order of events, so a test should check that a window close still sends press and release with 432, and that OnClose fires on the press only.